Mappings that an earlier version recorded in pcp_mappings.txt are ignored after an upgrade. They cannot be listed or closed, so they stay open on the gateway until they expire. The current store should pick them up. Closing one should send the nonce it was opened with, and lines in the old file that cannot be parsed should be kept rather than lost. The old file should then go away.

The kept-mapping store now lives in portmap::kKeptOpeningsFile, whose header is "Sluice openings 1". Lookups such as HasKeptMapping and cleanup through DeleteAllGatewayMappings probably read only that file, so anything under kKeptMappingsFile, headed "Sluice PCP/NAT-PMP mappings 1", is never seen. For PCP, a gateway only deletes a mapping when the request carries the nonce it was created with. A fresh nonce would not close it, so the twelve-byte nonce stored in the old line has to be parsed and reused. I plan to read the old file when the store loads. Its records go through the same line parser, and the entries merge into the current store. Once the store is written out under the new header, the old file is deleted, and the migration happens once rather than both files being read on every run. Unparseable lines keep the existing rule of staying as they stand, so they are copied verbatim into the new file. Whether both files can exist at once, and how duplicates should merge then, still needs a look.

The test writes an old file with one valid PCP TCP mapping on port 8000 and one broken line. It checks that the mapping is visible and that DeleteAllGatewayMappings sends exactly one request. It also checks that bytes 24 to 35 of that request, where the nonce sits in the PCP MAP request after the 24-byte header, equal the stored nonce. Finally it checks that the old file is gone, that no mappings remain kept, and that the new file holds its header plus the broken line.